Headers across the project are included by bare filename, such as "HostWindow.h" or "FasError.h". Nothing shows which area a header lives in, and the build relies on a long list of flat include paths. Includes should name each header by its location under the source tree.

This file pulls in its dependencies by bare name: ErrorReport.h, EventGuard.h, FasError.h, HostCommandLine.h, HostConfig.h, HostTranslations.h, HostWindow.h, ModuleLoader.h, ScreenshotScript.h, TApplication.h and TdtmDBGeral.h. Only fas/Version.h already carries a directory. These bare names resolve only because every source directory is on the include path. That hides whether a file reaches from host code into the platform or outside layers, and any two headers with the same name anywhere would collide. I'm switching to paths rooted at the source tree, such as host/, platform/ui/, platform/data/, outside/services/, outside/forms/ and outside/data/, to match how fas/Version.h is already written.

Adding more -I entries doesn't help, and neither does editing only this file. Every translation unit, test and bench has to move together, including the self-includes at the top of the .cpp files. After that the build's include directories should probably shrink to the root alone, which still needs a look. Generated headers like ui_*.h stay unqualified. No behaviour changes. The check is a clean build of every target, plus the tests still passing.